Redrawing the held imported and dynamometer curves reads the chart limits from the state's stored xmin/xmax/ymin/ymax rather than from the limits the calling action has already checked from the current settings. The held-curve redraw should use exactly the limits the caller validated. That way a clear or an overwrite applies one consistent set of axes to every curve it draws, and nothing is read twice.

Today heldCurveRedraw checks the held curves and then runs checkedLimits on s.xmin, s.xmax, s.ymin, s.ymax itself. finishHeldCurve reads the same four state fields again and passes them to applyLimits. Meanwhile the callers, clear and overwrite, are being moved to take their inputs from core::Setup. They already call checkedLimits on setup.xmin and friends, and they get back a ChartLimits value before anything is drawn. That value also feeds checkRedraw and redrawChart. If the held-curve path keeps reading the state fields, the held curves could be scaled to different axes than the redrawn overlays. It would also repeat a validation the caller has already done, after the chart has been cleared.

So I'll add a const ChartLimits& parameter to heldCurveRedraw and pass it through to finishHeldCurve, which will call setLimits(app.gfx, limits) instead of applyLimits with the raw state fields. The local State alias in finishHeldCurve goes away. The early return when neither hold box is ticked stays. checkHeldCurves stays too, since it guards against missing import or recording data. Both call sites in clear and overwrite need the extra argument, and any other callers still need a look. A test should clear with held curves and non-default limits, then confirm the held curves' axes match the limits from the setup rather than stale state values.